The date helpers in the foundation layer can format a date, but they cannot do much else that ported calendar code needs. Several things are missing. Text cannot be parsed back with an arbitrary ICU pattern in a given locale and zone, and a partial match must count as a failure. Days cannot be added on the calendar so the wall-clock time holds across summer-time changes and year ends. There is no way to get a zone's offset from GMT at an instant, or the id of the effective local zone. There is no settable current locale, and there are no locale AM/PM marks. Without these, callers fall back on fixed 24-hour arithmetic and hard-coded English.

At the moment this file wraps ICU for a narrow set of jobs. It sets and reads the default zone under zoneMutex. It builds a TimeZone through zoneFor and a Calendar through calendarIn. formatDate formats with a SimpleDateFormat. parseIso8601 tries a few fixed patterns and inlines the conversion from ICU's millisecond UDate back to our system_clock Date. Nothing parses a general pattern, nothing does calendar arithmetic, and nothing reports offsets. Code that needs these ends up multiplying 24 hours by a day count, which is off by an hour whenever a DST switch falls inside the span.

I want the new entry points to sit beside formatDate and reuse its pieces. The UDate-to-Date conversion is needed in several places now, so I'll give it a name, fromUDate, as the mirror of toUDate, and use it in parseIso8601 too. parseDate follows the same validation as parseIso8601: it uses a ParsePosition, treats any error index as failure, and also fails unless the index reached the full input length. That way trailing text like "and more" is rejected rather than quietly ignored. The zone comes from zoneFor, so an empty string still means the default zone.

For addingDays I'll use calendarIn and add to UCAL_DATE rather than adding hours, because ICU's Gregorian calendar keeps the wall-clock time across transitions. Across the March switch in New York, two days comes to 47 hours. One subtlety is that UDate holds milliseconds as a double, so a round trip would truncate sub-millisecond precision in our time_point. I'll take the remainder of the original modulo one millisecond and add it back. If ICU reports a failure, I fall back to 24-hour steps rather than returning garbage. For secondsFromGMT I call getOffset with local set to false, add raw and dst, and divide by 1000. On failure it returns 0.

localTimeZone just asks zoneFor for the empty zone and returns its ID as UTF-8, so it reflects setDefaultTimeZone when that was called. The locale setting lives next to zoneSetting and shares its mutex; a separate lock for a single string isn't worth it. currentLocale returns the setting when it is non-empty and otherwise falls back to icu::Locale::getDefault(). I release the lock before touching ICU. dayPeriodSymbols reads getAmPmStrings from DateFormatSymbols and falls back to "AM"/"PM" if ICU fails or returns fewer than two entries. The header also needs new declarations with the same default arguments as formatDate, and it needs <utility> for std::pair.

There are edge cases to keep in mind. When the target day lacks the wall-clock time because of a spring-forward gap, ICU's lenient calendar resolves it, and the header comment only promises the same time "where the day has it". Negative day counts have to work. Parsing in de_DE has to accept localized names such as "März".

The tests should pin down the following. Adding days in America/New_York across both DST edges and the year end lands on the same local time, and the March case is exactly 47 hours apart. Offsets come out as -5h and -4h for New York, +1h for Berlin and 19800 for Kolkata, and the default zone is honoured when none is given. localTimeZone reports the chosen default. Parsing rejects trailing text and nonsense and accepts German month names. The en_US marks are AM/PM. currentLocale returns the setting, and once the setting is cleared it falls back to something non-empty.